When a network printer dies in the middle of a job, that job is rightly aborted. The problem is the next job, sent while the printer is still down. It should simply wait and then print once the printer answers again. Today the printer probably ends up stopped and shown as paused, which reads as if someone paused it on purpose and suggests it needs a manual resume. The wanted outcome is that the printer shows as offline, not paused, while the waiting job stays processing and says it is waiting for the printer. Once the printer is back, the job prints whole and the offline mark goes away.

The existing test for this scenario checks that the job sent while the printer is down is not aborted, that it completes after `network.SwitchOn()`, that the dead job's bytes are the start of the same document's stream, and that there were two connections. It says nothing about how the printer and job look in the meantime. When the device cannot be reached, the printer very likely drops into `IPP_PSTATE_STOPPED` with a "paused" reason. The job sits in processing with no message explaining why. To a user this looks like a deliberate pause rather than a printer that is away.

One option is to catch the failed device open inside the job-run or driver code and keep the printer from stopping there. That would mean fighting the library's own handling of a failed connection. I would rather leave that alone and correct the state afterwards. I will add a small timer, registered from `SystemCallback` next to the other system setup, that fires every second. It iterates the printers and looks for one that is stopped and still has a job in `IPP_JSTATE_PROCESSING`. For such a printer it sets the `PAPPL_PREASON_OFFLINE` reason and gives the job a "Waiting for the printer to answer" message that names the device URI. It also logs a warning on the job and resumes the printer, so the printer is no longer shown as stopped or paused. This goes in its own small unit with one entry point, `WatchOfflinePrinters`.

The check needs a processing job, so a stopped printer with nothing in flight is left as it is. The timer runs every second, so there is a short window where the printer still appears stopped. The test therefore has to poll rather than check once. I still need to look at what clears the offline reason once the printer answers again. The test will expect it gone after the job completes, and if nothing clears it today, the job-run path has to.

The test gets a new name reflecting the waiting-offline behaviour. It also needs a `PrinterState` helper that reads `printer-state` from a Get-Printer-Attributes response. The test polls the job status, up to 600 tries 100 ms apart, until the message contains "Waiting for the printer". That bound is only a safety net. Then it pins down several things:
- the message is present,
- the job is `IPP_JSTATE_PROCESSING`,
- the printer reasons contain "offline" and not "paused",
- the printer state is not stopped.

After the printer is switched back on, the job must complete. The existing byte comparison must still hold, and "offline" must no longer be among the reasons. The connection count stays at two, which shows the watcher's resume does not add an extra connection before the printer is back.